Calls to the station, the directory and the store lookup follow HTTP redirects today. A 3xx answer sends the call on to whatever host, port or scheme the Location header names, and the POST becomes a GET there. Also, when a connection closes before the answer arrives, the same request can go out a second time without anyone knowing. Calls should never leave the address they were made to, and a request should reach the station at most once. Both cases should end as clear failures that the user can understand, not as silent retries or quiet successes.

Both managers in `Shared`, `station` and `storeLookup`, use Qt 6's default redirect handling, which follows redirects. A 302, 307 or 301 therefore takes the call to the place the station named, and if that place answers in the station's envelope, `onFinished` sees a 2xx and reports success. `HttpClient::POST` sends an empty `QByteArray` as the body. Qt buffers that, and when the channel drops before a reply, its reconnect path in `QHttpNetworkConnectionChannel` rewinds the body and sends the whole request again. The station may then have handled it twice.

For redirects I set `QNetworkRequest::ManualRedirectPolicy` once on both managers in `Shared`, not per request. No call through these managers should ever be redirected, and doing it in one place means a new call site cannot forget it. A user-verified policy, with a check for the same host, is right where some redirects are fine. Here none are, so the 3xx comes back like any other status. `onFinished` already fails anything outside 200–299 with `Failure::Kind::HttpStatus`. I keep that kind and the status code, and only give 3xx its own message, "redirect (HTTP status %1) not followed", so the cause shows.

The resend has no setting to switch it off. What stops it is a body Qt cannot rewind. I post a small sequential `QIODevice` whose `reset()` returns false, which is always at its end, and which reads and writes nothing. For this to work, Qt must not copy the body into its own buffer, so I set `DoNotBufferUploadDataAttribute`. It must also know the length without reading, so I set `ContentLengthHeader` to 0. The request on the wire should then be the same as before: the same content type and an empty body. When Qt wants to send again, it now fails with `QNetworkReply::ContentReSendError`. I map that to `Failure::Kind::Network` with "connection closed before the answer; not sent again". That check has to come before the general error check, so it gets its own message, and after the status check, so a real HTTP answer still wins. The device is created before `post` and then parented to `m_reply`, so it lives exactly as long as the reply.

Edge cases I need to watch. With the manual policy, a 3xx must still carry a valid `HttpStatusCodeAttribute`, or it would fall through to the generic error path. Whether Qt's HTTP/2 path honours the body trick the same way still needs a look. The store lookup shares the cookie jar, which is unaffected. The image loader is a separate thing: pictures may still follow a redirect within the same host, which it handles with its own policy, so this client's managers are not where that belongs.

Tests should run every kind of call, meaning station, directory and store lookup. Each should get a 302 to another host, a 307 to another port and a 301 to https on this host, from a fake station whose default reply is a valid envelope. The tests should check that each call fails with `HttpStatus` and that listeners at those targets count zero connections. A further test should close the connection before answering and check that the call fails as a network failure while the station sees one request only.